When the camera drops off while the live view is open, the window just freezes on its last picture. The user gets no sign that the video has stopped and no hint of what to do. Even after the camera comes back and the library reconnects, the stream does not restart on its own, so the frozen picture looks live indefinitely. The view should keep the last picture and put a clear message over it saying the live video stopped and the view must be closed and reopened.

The message should appear once. It should not appear for a start that was refused, which already has its own error dialog, or for the stop that closing the view performs itself. A resolution change is not a stop and should not trigger it either. Reopening the view should bring the video back with no message.

Today the live view dialog starts the stream behind a wait dialog, and frames get drawn into the view. The status slot passes every event up from the camera manager, filling in values only for frames-per-second and resolution-change events. Nothing on the UI side reacts to a stop or a disconnection, so the last frame stays up with no explanation. The fix needs a notice over the view: a static control hidden at creation and shown once a loss arrives after a successful start.

The dialog's other tests already run in a real window. The existing fixture builds camera_sim inline in SetUp. To simulate a camera that goes away and comes back under the same UID, I pull that into a StartCamera helper. SetUp calls it, and the new test calls it again after camera_->stop(). I also add ShowsAPicture, which samples a pixel at a quarter of the height rather than the middle, because the notice band sits across the middle and would otherwise be read as the picture. The twenty-cycle test switches to this helper too. I add Notice(), which returns the notice's text only while it is visible, so tests can read the notice through the dialog's kNoticeText item.

The edge cases decide the state kept on the UI thread. A refused start takes its decoder down, and that reports a stop, possibly while the start is still waiting. So the notice waits until the start has actually succeeded, and a failed start is reported by its message box alone. The refused-start test records Notice() once the message arrives and expects it empty. The close's own stop must be ignored, so OnStreamLost returns early when m_bClosing is set. The notice is shown only if it is not already visible, so repeated loss events show it once. The resolution-change test asserts the notice stays empty.

After the camera returns, the library reconnects, but its retry period is 15 s and a user program cannot shorten it. So the test waits for a Reconnected event via TavikW_EnableEventMonitor with a static atomic counter, since the callback carries no capture. It then confirms the notice is still up and that no start command (0x10005) went to the camera unasked. A TavikW_GetSpeakerVolume call checks that the session is usable again.

The test pins several things. The notice text is exactly the registered string. The last picture stays under it. An event filter counting QEvent::Show on the notice widget sees it shown exactly once. The camera is still running when the view closes. Reopening shows video, keeps the notice hidden, and shows it zero times, so the close's stop is not treated as a loss. Exactly one start frame arrives, and no message boxes appear. Screenshots record both the lost and the reconnected states.

Alongside this, the manager exposes its live event codes as public constants (stopped, disconnected, fps, resolution) so the dialog's status callback can post kStreamLost for the first two. The dialog registers the new string, creates the notice with a bold, doubled font, and paints it white on black through OnCtlColor.